Converting long CP1251 text to UTF-8 line by line spends more time than it should in the per-character loop. Ordinary text should convert faster while producing exactly the same output, including the handling of line endings and of a NUL byte that cuts the text.

Today Append walks every byte of the chunk with a range-for, looks it up in the table, and for an ordinary character copies the fixed-size Utf8Character, advances out, and then writes after_cr = false and line_open = true before continuing. Those two flag stores happen on every ordinary byte even though only the first ordinary byte after a special one changes them. Only bytes whose table entry has length 0, such as '\0', which sets cut_ and stops, need more than a copy. I want the common case to be just a lookup, a store and an advance.

So I switch to two pointers. An inner loop copies a run of ordinary bytes and stops at the first zero-length entry. The flags are set once, and only if the run is non-empty, so a special byte at the very start of a chunk still sees the old state. If the run reaches the end of the chunk I leave the outer loop. Otherwise I take the special byte and advance past it, and the existing special-byte handling follows unchanged. The break on '\0' now leaves the while loop where it used to leave the for loop, so its effect is the same. A test should check byte-identical output for text that mixes long runs with CR, LF and NUL bytes. It should also cover chunks that start or end on a special byte and a chunk that is all ordinary bytes.